Grid windows with their own tool bar, such as Open Positions, can open too narrow for that bar. The grid's columns set the width, or the width is carried over from the last window of the same kind that was left narrow by a tile. The buttons that do not fit then go behind the "»" overflow arrow. In Russian, Open Positions hides "Открыть график" this way. A window should open with every tool bar button in sight, in both languages.

Today TGridForm::InitLayout computes p.Width from the grid's columns, or takes the size the last window of its kind was left at. It then adds BarsHeight to the height and builds FClientWanted from p.Width and that height. Nothing checks the width against the tool bars. Russian button texts are wider than the columns, and a tiled predecessor can leave a width of only a few hundred pixels. Either way, QToolBar moves the trailing buttons behind its extension button. I'll add a protected ToolBarsWidth that takes the largest sizeHint width over the form's QToolBar children, and I'll raise p.Width to at least that before FClientWanted is formed. This way saved widths still win when they are wide enough. Using the widest bar rather than a sum probably fits the case where the bars are stacked. Whether that holds for every kind still needs a look.

A test should open Open Positions, Active Orders and the option table in both languages. It should do this once fresh, and once after narrowing and closing the previous window of the kind. It then asserts that no visible bar shows its qt_toolbar_ext_button and that every visible action's button lies inside its bar. Bars hidden with their pane get skipped. The album checks should flag overflowing bars too, but only for windows at their own sizes, not for rows that tile them.